The way an item tree behind an owning pointer is serialized (a null flag, then the items) is spelled out by hand in more than one place. The localized temp-file request has its own local helper, and the serial parse-file parameter repeats the same chain of strategies. Every place that stores an item pointer should use one shared definition, so the format cannot drift from one place to another.

Right now CreateLocalizedTempFile::Do writes its "Item" node through a file-local DoItemTree. That helper builds a DefaultSerialStrategy, a DefaultMonoFactory and a MonoPtrSerialStrategy, then wraps them in an AutoPtrSerialStrategy around the unique_ptr. CSerialParseFileParam::Do builds the same trio inline. It uses the mono-pointer strategy on the raw pointer when writing and the auto-pointer wrapper when reading. The comment on DoItemTree already says this is how every item pointer in the project is stored, so it should live in one shared header, parsing/ItemPointer.h, as a CItemPointerStrategy type. That is better than copying the helper into each caller.

The new strategy has to accept both a raw CResItem* for writing and a std::unique_ptr<CResItem>& for reading and writing. The parse-param code calls it both ways, and both paths must keep the same on-disk layout: null flag, then items. Once the local helper is gone, this file no longer needs SerialStrategies.h. The parse-param file swaps that include too, and the aggregate include list gains the new header. A test should round-trip both a null item and a non-null item tree through each of the two Do methods. It should also check that bytes written with the old strategy chain still read back unchanged.